Parameter writes from code (factory programs, source presets, source and sub-source picks in the source widget, the gallery and test harness) are each done with their own copy of plain-to-normalised conversion, and one copy behaves differently. All of them should write plain values the same way.

In TnSource::mouseUp, both the sub-source option and the source chip index are written by calling setValueNotifyingHost with convertTo0to1 on the cast index. Elsewhere the same thing is spelled out again: applyProgram repeats it, the gallery keeps its own setPlain, the harness finds a parameter by scanning getParameters with a dynamic_cast, and one more helper calls setValue and sendValueChangedMessageToListeners by hand after snapToLegalValue. These copies can drift. For instance, that last one never calls setValueNotifyingHost at all.

I am putting one inline setParameterPlain next to the parameter layout declarations. It has an overload taking a RangedAudioParameter reference and another taking an ID that skips IDs the tree lacks. Here I use the reference form, because subsourceParameter and sourceParameter are already held and null-checked, so the behaviour stays the same. No change gesture is sent, which fits a programmatic pick. Clicked switches still send their own full gesture through the attachment. A test should check that picking a chip leaves the parameter on the matching plain index and that onPick still runs.